When every stationary probability of a chain is small, so that all of them fall below 1e-11 divided by the requested accuracy, iterative refinement in the DSS solver never reports convergence. It then falls back to GMRES or prints a warning, even though the accuracy is in fact reachable. Such chains should converge cleanly, with no GMRES and no stderr output.

Today iterativeRefine decides convergence by comparing norm(e) with accuracy times norm(x2). The trouble is that norm puts a floor of 1e-11 under its result. When every component of the solution is below 1e-11 / accuracy, accuracy * norm(x2) is smaller than the floored norm of the correction, so the test can never pass. Refinement then stops on the "no longer shrinking" branch and ends up reporting as not converged. There is already an unfloored max-abs size, used only for that shrinking check. I'll compute that size before the convergence test and use it there as well, so one true measure drives both decisions. Because the floor no longer masks anything, I also track whether every entry of e is finite and require that for convergence. Otherwise NaNs or infinities could look converged. The right-hand side stays norm(x2) as it is now.

The test uses a 400-state cycle with rates 1 to 7, which gives probabilities around 1/400. That is small enough to sit below 1e-11 / accuracy if the default accuracy is tight, so this probably needs a check. The test should pin three things: stderr stays empty, the report never mentions GMRES, and pi matches the gthSolve result to a relative 1e-9. The existing singular-chain test still has to pass, which shows that non-finite corrections do not count as converged.